The scheduler mixes sound at the end of every scanline of every frame, even when no sound source has changed since the last line. That is mostly wasted work. The video chip also has to be called on every line when it only cares about one.

Sound should be mixed only when needed: when a sound source is about to change, and at the end of the frame. The samples must stay exactly the same as with line-by-line mixing. Sound sources need a call they can make before they change. Listeners need a way to ask for one specific scanline instead of all of them.

Today run_frame calls the frame listeners and then walks the lines. For each line it calls every scanline listener and every hsync listener, runs the line's clocks, and mixes that line's share of samples. The share is tracked in 1/1024 units: sample_fraction plus samples_per_line gathers, the whole samples go to mix_samples, and the low ten bits carry over. This per-line mixing is the cost I want to drop. Each sample still has to come from the sound chip as it was when its line ended.

The key observation is that the fixed-point gathering is additive. Adding count times samples_per_line in one go leaves the same remainder and the same total of whole samples as adding it line by line. The mixer only sees the chip's current state, so several finished lines can be mixed together as long as nothing changed in between. So I track the running frame with in_frame, running_line and lines_mixed. A private mix_lines(end) then mixes lines from lines_mixed up to end (exclusive) and does nothing when the count is not positive. The frame's end mixes all lines. A public mix_sound_to_now mixes up to running_line, because whatever happens inside run_clocks (the processor and the events due by the line's end) belongs to the running line. Between frames it does nothing, since everything is already mixed. I keep one run_clocks per line rather than one larger run. The processor's slices ending at every line end, and its overshoot, affect what now() reports, and merging them would change timing. in_frame is set before the frame listeners run, so a change there finds nothing to mix, which is correct.

mix_samples with finish must also mix the finished lines first when called inside a frame, as the header now says. Otherwise a mid-frame take would lose lines. That part of the .cpp still needs doing. Each sound source must call mix_sound_to_now before it changes tone or volume, through the component-side wrapper. The sound chip's write paths still need a look to put that call in the right place.

For the video chip, I add an overload of add_scanline_listener that takes a line. It stores parallel line_listeners and listened_lines arrays with their own count, which init resets. When the table is full the call does nothing. run_frame calls those listeners only when their line comes up. The chip then registers for its frame interrupt line. The machine test changes accordingly: no every-line listeners, one line listener, and its line equal to frame_interrupt_line.

The main test compares two runs of a timer-driven program that changes the sound: one with a scanline listener calling mix_sound_to_now at every line start, reproducing the old behaviour, and one left to the scheduler. The samples must match exactly, at speed shifts 0 and 2. The probe must record the same number of interrupts in both runs, and more than a thousand. The output must contain enough distinct values to show the sound actually varied.